Choosing a source file, by the Browse button or by dropping it, freezes the whole window until the media library has finished reading it. On a large or slow file the program looks hung. Reading should happen in the background while the window stays usable. If Convert is pressed during the read, the conversion should start once the read finishes, using what was found. Escape should abandon the read, restore the previous summary and drop any waiting Convert. A failed read of the same path should also forget the previously identified stream, because the file may have been replaced.

Today `probeChosenSource` calls `probe::probeSource(*m_library, …)` directly on the GUI thread, so the click that chooses a file does not return until the library has read it. The tests depend on this: `FakeWindow::browse()`, `realFiles` and `dropChoosesTheSource` click or drop and then check errors and labels straight away. Once the read moves off the GUI thread, each of those places needs to wait until the probe has ended, through a `probed(window)` helper from the shared test harness. Otherwise they would assert against the "Reading the file…" placeholder.

The window side moves to a `ProbeRunner` that owns the library and reports back through a `finished` signal handled by `probeEnded`. I prefer this to pumping events in a loop around a blocking call, because re-entrancy would be hard to reason about. It also keeps the library on one owner, instead of the window holding it and handing it to a thread. Convert pressed mid-read does not start a job with a half-known source; it sets `m_convertWhenProbed`. `probeEnded` then calls `Button1Click` after showing the result. Escape is a `QShortcut` bound to `cancelProbe`, which drops the runner's work, clears the pending Convert and puts back `m_infoBeforeProbe`. That saved text is captured only when no probe is already running, so a second Browse during a read does not save the placeholder as the "before" text.

`showProbe` now recomputes `estimatedkb` from the bitrate combo's current text, because the user may change the bitrate while the file is being read. A failed probe already reached the user through the error box. In that case the summary goes back to its earlier text rather than keeping the placeholder. `m_probed` is reset at the start of every probe, including a re-probe of the same path.

The main new test is `convertWaitsForTheProbe`. It needs a library whose `open` blocks until the test allows it, so `GatedMedia` wraps `FakeMedia` behind a `QSemaphore`. It also counts how many opens are waiting and how many handles were closed, using atomics because those calls run on the probe's thread. The first half checks the pending-Convert path. After Browse the window reports `probing()` and shows the placeholder. Convert starts no job and writes nothing to the log. After the gate opens, the log contains the `-map 0:a:i:256` command, `durationsec` is 62, and exactly one notice follows.

The second half checks cancellation. The test must wait until `waiting` reaches 2 before sending Escape, so that the cancel happens while the library is actually reading rather than before the thread has begun. Because the shortcut only fires in an active window, the test shows the window and waits for activation. After Escape, the summary must be the earlier MPEG-1 line. After releasing the gate, the abandoned probe must still close its handle. The log must stay unchanged, no job may start and no error may appear. A scope guard releases the gate twice, so a failing check does not leave the worker blocked forever at teardown.

`failedProbeForgetsTheStream` becomes data-driven with a second row that re-probes `in.mpg` itself. This pins down that a failed read of the same path also falls back to letting ffmpeg choose the stream. The expected command line takes the path from the row. The rest of that test is unchanged apart from `browse()` now waiting for the probe to end.